The scripting benchmarks compare the engine's counted interpreter against an uncounted stock-like copy for plain script work, but nothing measures how the engine's finalizer handling behaves. The engine holds finalizers back to script code within limits and runs the waiting ones at the end of each callback, while the stock interpreter runs them at any collector step. A script that drops many userdata with finalizers could therefore pay a different cost, or leave memory and finalizers waiting between frames. I want benchmarks that show the per-call cost, the share finalized, and the memory held, beside the stock behaviour.

Today the benchmark file holds BM_CountedVsUncounted, which runs each entry of countingCases in the counted and uncounted copies and reports the per-call times and their ratio. The copies now differ in more than counting. The counted one runs finalizers only within limits and ends each call by running those that wait, as a game callback does. The uncounted one runs them at any step of the collector, as the stock interpreter does. The existing cases never drop finalized userdata, so that difference goes unmeasured.

The first part is cheap: add cases to countingCases. A script can only make finalized userdata through library calls, newproxy(true) and then setting __gc on its metatable, so the loop drops proxies that way. I add 1,000 and 10,000 of them, each with and without a trailing collectgarbage(). Without the collection, the counted copy runs the finalizers at the end of the call and the stock copy runs them at its collector steps. With it, both run them at the collection. That separates the cost of when they run from the cost of running them at all. A comment above the cases says this.

Per-call timing alone misses the other question: whether, across many frames, finalizers keep up or pile up, and how much memory stays held. So I add BM_DroppedFinalizersInFrames. Each of FRAMES (600) frames drops 200 finalized proxies and makes five tables. The engine side builds a real lua::LuaState and runs each frame as the game runs a callback: a LuaBudget with a time bound (3600), a call of the function copied from the top of the stack, then state.runFinalizers(). The budget sits in its own scope so its destructor falls inside the timed span. Beside it, the stock copy runs the same frames through uncounted::newInterpreter() and secondsOf.

To read results back from the stock copy, the luacopy::Interpreter interface needs number(global) and bytes(). Those are added in the header and in the copies. The gc function in the setup counts finalizations in a global finalized. After the last frame, finalized / (200 * FRAMES) gives the share finalized on each side. The engine side reads it with lua_getglobal, and state.memoryUsed() over 1024 gives held_kb; the stock side uses bytes(). Frame times are summed and divided by iterations times FRAMES. The benchmark reports milliseconds.

A few edge cases. The engine's LuaState reports failures as lang::Throwable, not std::exception, so I catch both and skip with the message. That is why lang/Throwable.h is included. Setup failures on either side also skip with the error text rather than abort. LuaStackRestore keeps the pushed function from leaking across iterations. The share and held counters take only the last iteration's values, which is fine because each iteration starts from a fresh state. Only the times accumulate.

The benchmark measures and does not assert anything. The correctness side belongs in the budget tests. A loop that drops userdata through library calls alone should have most of its finalizers run before it ends, not all of them waiting for the callback's end. A test with 20,000 drops and a global recorded after the loop, as the script's last statement, expected above 15,000, pins that down. The benchmark then shows the cost and the memory held against stock.